When a desktop asks the user in its own dialog whether to allow a global shortcut, the preferences pane shows nothing until the answer comes. The shortcut row should say it is waiting for the desktop. Screen reader users should hear the same note. Today the user cannot tell why the shortcut does nothing yet.

Today showShortcutState only handles the Refused state. It builds "Does not work: …" text, shows the state label only when refused, and puts the keys plus that text into the box's accessible description itself. A Pending status, where the desktop answers later through its own dialog, falls through to empty text and a hidden label. I'll add a pending branch with "Waiting for the desktop to allow it". Visibility will then follow whether the text is empty, not the refused flag.

Building the description in the pane is fragile, because the box's describe() rewrites it from text() whenever recording starts or keys change. That would drop the note. So I'll give ShortcutRecorderBox a setNote that it keeps and appends in describe(). The pane only passes the text along.

A test should cover the whole sequence. While pending, the label is visible and the box's description contains it. Once the desktop allows the shortcut, the label hides. After a later refusal, the reason replaces the wait.